The plant-discovery code and its callers read and write loose program-wide globals: the link state, the plant count and table, the selected plant, the learn request and the display settings. Nothing groups these values, so it is hard to tell which part of the program owns them. Tests also have to set scattered names by hand before a run and reset them afterwards. I want this state held in a few named groups: link values, plant data and program settings. Every user should reach it through its group. Behaviour must stay exactly as it is today.

Today RunPlantDiscovery checks a bare LinkOpen. It walks 1..PlantCount to load settings and read status, asks each plant that is known but missing up to two more times, applies the discovery and then clears LearnRequest. ApplyStatusOf takes a reference into PlantTable. PlantMissing checks PlantTable directly, and LearnPlant checks PlantTable and PlantCount directly. ApplyDiscovery sets SelectedPlant to the first present plant, or to 1 if none is present. All of these are free globals. The other modules read them the same way, through LiveTable, RefCaption, ImperialUnits, ShowRefDepth, DisplayOffset, BaseTimeout and SettingsFile.

The problem is ownership. Loose globals don't say which part of the program a value belongs to. They can't be reset or swapped as a unit, and the tests have to poke each one separately. I'm moving to three accessors instead. LinkValues() holds the line state and timeouts. Plants() holds the count, the plant and live tables, the selection, the reference caption and the unit choice. Settings() holds the settings file, LearnRequest, DisplayOffset and ShowRefDepth. Accessor functions return a reference, so every existing read and assignment works with just a prefix and keeps its meaning. That beats adding parameters to every function, which would spread through the poll and UI code. A single monolithic state object wouldn't separate link from plant concerns. I'm also renaming the record type to TAnlageParameter so it matches the T-prefix used by TLiveValues and the other types.

The edge cases need to stay put. The `n <= Plants().PlantCount && n <= MaxPlants` guards must keep both bounds. ApplyStatusOf must still return early for a plant that isn't present. The no-link path must still stop the timer and forget presence without clearing the learn request. I'll write Plants() in each loop condition for now. If it is a plain reference accessor that costs nothing. I'd rather keep the edit mechanical than hoist locals and risk a slip.

Everything else that names these globals has to change with it. That includes the display window's LiveOf and SlotOf, the transfer and notes callbacks, row titles and ApplyUnits, the main window, and both test suites. Whatever declares and defines the old globals needs a look, and so does the shared-state guard the tests use. The guard probably has to reset the new groups rather than the single names.

The tests should pin behaviour down unchanged, only spelled through the accessors. A discovery over a simulated bus with eight plants should find plants 3 and 7 present. Plant 7 should be running in O2 control with a fresh dated file written to the ini. Plant 3 should have no file and a count of 0. SelectedPlant should be 3 and the learn request cleared. Without a link, no plant should be asked, the tables should be reset, and LearnRequest should still be set.